The line monitor, wiring check and trend windows each carry their own copy of the same "ask for a file name, write it, complain if that fails" routine. There are five near-identical copies, each with the same error text. Any change to how saving behaves, such as the wording of the error, has to be made five times and can drift between windows. I want one shared way of saving to a chosen file, used by all of them, with no visible change for users.

Right now CLineMonitorWindow::AskAndSave calls QFileDialog::getSaveFileName with a title, a default name and a filter. If the user picked a path and SaveText fails, it shows MessageBox with "Can not write %1!" and the title "Error". CWiringCheckWindow has two copies of this routine (text and picture), and CTrendWindow has two (PNG and CSV). Only the dialog strings and the writer differ between them. The real writers (SaveText, SavePicture, SaveCsv) are already separate and return bool, so the duplication is purely the dialog-and-error wrapper. I'll pull that into a framework helper, SaveAs. It takes the parent, the title, the default name, the filter and a writer callback. The callback gets the path plus a QString out-parameter, probably so a writer can later give a more specific reason. For now every caller ignores that out-parameter and just returns its bool.

I'll call SaveAs straight from the button lambdas and drop the AskAndSave* members from the three headers. I'll also swap the MessageBox and QFileDialog includes in each file for SaveAs.h. A cancelled dialog, meaning an empty path, must still skip the writer and show nothing. A failed write must still show the error with the path in it, which I need to confirm against the helper itself. Tests should pin down exactly those two cases, plus a successful write producing no message.